The GUI keeps waking up even when nothing is happening. One timer runs every 50 ms and another every 100 ms, always, including while the window sits in the tray. On each run they rewrite every label, and setting a label's text makes GTK lay the window out again even when the text has not changed. The result is steady CPU use and wake-ups on an idle desktop or laptop. The GUI should do work only when something has actually changed: a new fix, the clock's second ticking over while the window is visible, or the scheduled correction becoming due.

Today times_refresh_tick runs every 50 ms and does much more than refresh this page. It services tray requests and counts scheduler_ticks modulo 10 to run compute_next_update. It resets that count after machine_woke_from_sleep, feeds the debug view, updates the PPS and receiver-delay labels, and then rewrites the time labels. gps_info_tick runs every 100 ms and rewrites the fix labels, sets the tray icon state and updates the tooltip. Every label is set whether or not its text changed. So the program polls about thirty times a second and forces a relayout each time, visible or not.

Making the timers slower would only reduce the polling, and it would trade away responsiveness. What I want instead is a separate wake-up mechanism. It wakes when another thread reports a change, on each second boundary while the window is shown, once a second for clock jumps, and at the scheduler's next moment. This file then stops owning any timer. The two tick callbacks become plain functions, times_page_refresh and gps_info_refresh, which read the current state and update the labels. The tray servicing, the scheduler counting, the debug feed and the PPS and delay labels move out to whoever drives the wake-ups. add_page_timers and remove_page_timers go away, along with the timer and tick fields in GuiState. main starts and stops the new driver instead, and calls a single refresh-now before the window is first shown, so the window is still centred at its full size.

To avoid pointless relayouts, I add two small helpers. They compare the new text with gtk_label_get_label and call gtk_label_set_markup or gtk_label_set_text only when the strings differ. show_value and the satellite, mode and altitude labels all go through them. The comparison works because the label property holds the string exactly as it was set, markup included. The tray icon state and tooltip leave gps_info_tick. They go into a tray-side refresh that reads the fix quality directly, because the tray must stay current while the window is hidden and these page functions should only run for a visible page.

Without a polling timer, some changes no longer get picked up on their own. Toggling auto-update or changing the schedule combo must tell the driver that the scheduler's inputs changed, so the next moment is recomputed straight away. Changing the units must call gps_info_refresh directly, or the altitude would keep the old unit until the next fix arrives. Tray commands likewise need to report a change so that show and quit requests get served. This also means tray_requests_service should return whether it destroyed the window.

There are a few edge cases. The refresh functions can now be called before the page exists or after it is gone, so each returns early when its first label is null. The scheduler timer is armed for the next moment, but never more than ten minutes ahead. A summer-time change shifts that moment relative to the timer, so the driver must recount at least every ten minutes rather than trust one long timeout. When a correction is due but there is no fix, no timer is armed; the fix arriving changes the scheduler inputs, and that wakes it. The sleep-watch include leaves this file, because wake-from-sleep handling now belongs to the driver.

Tests should pin down several things. Calling the refresh functions twice with the same state must not set the labels again. Both functions must do nothing when the widgets are null. Changing the schedule or auto-update through the real handlers must recompute next_update_jd. Switching units must change the altitude text immediately. The startup path must fill the labels before the window is first shown.